The calendar window's "Enviar ahora" button needs to behave like the `--sync` command-line upload when it runs with the program's real services rather than test fakes. That means sending the calendar's current day to the clock on the configured port, showing in the status line that it went to that port (e.g. "Enviado a COM4…"), and logging the upload in the upload history as sent from the calendar. Otherwise the two paths can drift apart, and uploads started from the calendar window won't appear correctly in the history.

The calendar tests build `FrmCalendario` with fakes and check editing, saving and giving dates. Nothing yet proves that the real service set the program uses makes "send" do the same work as `--sync`. That work is: read the port and the day's alarm settings from the configuration, encode a frame, write it to the line, and note the upload in the persistent record. I want a test that wires the window to the real services, presumably through a `calendarServices()` factory, and exercises the whole path end to end. That way a regression shows up as a wrong frame or a missing record entry, not just a missing method call on a fake.

To stay hermetic, the test points `XDG_STATE_HOME` at a temporary directory so `UploadRecord` writes somewhere disposable. It uses a `testing::Pty` as the serial line and maps `COM4` to the pty's path under `[Puertos]` in the sandboxed configuration. The first alarm is set to 07:45 with `chkAla0=1`, and a minimal `calendario.ini` gives Monday the saved schedule. After clicking the `send` button, I drain the pty and run the bytes through `reloj::decode`. If decoding fails, the first problem is reported so the failure is readable.

The test pins down four things. Slot 0 decodes as hour 7, minute 45 with a long ring. The `status` label starts with "Enviado a COM4". `UploadRecord().recent(1)` returns exactly one entry. That entry's outcome origin is "calendario" and its state is `Sent`. The origin check is what separates a calendar-initiated upload from a `--sync` one in the history, so the service wiring probably has to pass that origin through. That still needs checking where the services are assembled. The test also needs the decoder, upload record and services headers.